Moving the caret left or right with the arrow keys only treats a surrogate pair as one character. In a joined emoji family, a flag, or a letter with combining marks, the caret stops inside the cluster. Each visible character should be one caret step, and Backspace and Delete should remove it whole.

Right now MoveCharacterLeft and MoveCharacterRight each take one step. If that lands between the halves of a surrogate pair (IsInsidePair), they take one more step. That handles 😀, but it does nothing for a ZWJ sequence like 👩‍👩‍👧, for a regional-indicator flag, or for e followed by two combining marks. The caret can land on positions inside those, and the user sees no character there. The fix is to keep stepping, in the same direction, for as long as the position is inside a cluster. I'll call NoteEditEngine::IsInsideCluster from model/Clusters.h so the view uses the same boundary rules as the document.

Backspace and DeleteKey in the document need the same change. They should snap to ClusterEnd and ClusterStart and delete the full unit distance as one undo step. Deletion should remove at least one unit, so a lone code unit still gets deleted.

The test should run each kind of cluster between "a" and "b". It should check that one MoveCharacterRight from index 1 lands at 1 plus the cluster's UTF-16 length. It should also check that the measured width matches the font's horizontalAdvance.